Converting a fixed-width CHAR column to a numeric C type fails when the value is long because of its trailing padding. A CHAR(302) holding "12" comes back as out of range instead of 12 in SQL_C_SLONG. The length check for "too many digits" should ignore the surrounding blanks so that padded CHAR values convert like their trimmed text.

In parseNumber, before calling RDA_cliReadNumber, the code skips leading spaces and then rejects the text as out of range if len minus those leading blanks exceeds kNumberTextMax. Trailing blanks are counted as digits. A CHAR value is padded on the right to its declared width, so a wide CHAR column holding a short number trips the guard and reports out of range even though the number itself is tiny. The fix is to trim from both ends before measuring: keep the leading-space scan, and also walk back from the end over spaces and NUL bytes. NUL is included because the buffer may end in a terminator or NUL padding. Then compare end minus first against kNumberTextMax. I only change the measurement and still hand the full text and len to RDA_cliReadNumber. That reader probably already tolerates surrounding blanks, since shorter padded values seem to parse, but I should confirm it. An all-blank value trims to zero length and goes on to the reader, which should report it as None.

The test adds a case to EachSourceTypeIntoItsCTypes: "12" followed by 300 spaces as SQL_CHAR into SLONG, expecting "12" with length 4. That value is long enough to exceed kNumberTextMax under the old check. The existing "12abc" and "1e5" cases still cover the rejection and exponent paths.